When the grid shows only some of the list's rows, as under a filter, the table view still treats its own row numbers as list rows. Clicks, drags, header presses, scrolling and selection painting can then land on the wrong rows. Everything outside the table should see list rows, and the cursor should step only between rows that are shown.

Today the view assumes a model row is a list row. It calls rowAt for presses, moves and releases, and logicalIndexAt for header presses, then emits those numbers as they are. CellRect and EnsureCellVisible check the row against model()->rowCount() and call model()->index(row, column) on it. IsSelected compares the painted row against the cursor range directly. Once a filter hides rows, every one of these is off. I'll keep the mapping inside the view. One helper turns a list row into the model's index, using m_grid.Shown().ShownIndex, and returns an invalid index for a row that is not shown. A second, ListRowAt, turns a viewport height into a list row and gives -1 where no row is. CellRect, EnsureCellVisible and the mouse handlers go through these helpers, so the old bounds checks are no longer needed.

Code outside the view also has to change. CTablewrightView's OnEnsureVisible and RowUnderPointer call model indices and rowAt directly, so they need the helpers too. MoveTarget and TabTarget should count steps among the rows shown, and Tab past the last row shown should append a row at the end of the list. Tests should filter out some rows and then check two things: a click on the second row shown reports its list row, and Down skips the hidden rows.